Every cm and xcm instruction in the threaded loop goes through the general call path, which looks the method up by name on each run even when the receiver has the same interface as the last time at that site. Calls at sites whose receiver does not change should enter their method at once. The semantics must stay the same: fallback to later methods when one refuses, operator results assigned into variables, error or missing-method reporting, and the native nesting limit.

Right now the threaded loop sends cm straight to the cm() handler. xcm has no label of its own and goes through the generic word dispatch. callat passes the site's cache to the interface, but each call still resolves the name inside callmethod. I want a fast path, calldirect(Step&, bool tolerant), declared in the interpreter class. It keeps the interface, table count, Interface::generation, the name's positions and a chosen callee in the Step. When all three still match, it calls that callee directly. If the callee refuses, it offers the call to the remaining positions in table order through a callpositions overload that starts at a given index. xcm then clears or pushes "missing", and cm raises the method error text.

calldirect has to count native nesting the same way trycallmethod does. That means NestingGuard moves out of the anonymous namespace and into the header, next to the class. For the cases the general path treats specially, I return false and let the ordinary instruction run. Those cases are a dead receiver, being at the nesting limit, and, for cm, an argc of 1 followed by OP_PUSHLOCALS with a name starting "op:", where the result may go into the variable. A small static operatorname helper performs the "op:" check. Field getters and setters and the built-in number operators also stay on the general path. I copy the callee, the positions and the count before the call, because a native might re-run this site and overwrite the record. Tests should re-run the same call site with a different receiver and then after the method table grows, and check that a refusing first method still lets the later ones take the call.